The test that checks an uninstall without a provider forgets the remembered provider assumes the provider list itself reacts to an uninstall. It should not. Only the check, when the wizard's uninstall reaches it, should forget the provider. The test should pin down that real flow.

Today the test stops the provider with stop(1), then posts a CLPUninstallEvent to the frame's queue. It then expects rememberedProvider() to be cleared right away and the "list" page to be shown. That ties the forgetting to the list handling an uninstall of its own. That is not the intended behaviour: the wizard's uninstall is the one that reaches the check while it decides. The argument to stop also matters. The new comment reads it as whether a restart is asked for, so I pass 0 to get a plain drop that is remembered, with nothing else pending.

I keep the post so the test asserts that a posted uninstall leaves the remembered provider in place. Then I hand a CLPUninstallEvent directly to check().check(...), which stands for the wizard's uninstall arriving. After that the test expects the provider to be forgotten and the "list" page to remain. This pins both halves: the list ignores the uninstall, and the check acts on it. The screen test fixture alongside now balances activations against leavings, and it still needs a look to make sure teardown matches.